The colour-twist tests for CImgBitmap come as two near-identical cases, one for the identity twist and one for the half-scale twist. Both build the same 4×3 bitmaps, fill the same pattern and walk the same loops, and only the expected values differ. This copy-and-paste makes the suite longer and harder to keep in step. If one copy is changed, the other can quietly drift. I want a single test that keeps the same coverage: colours come out scaled by the twist, and alpha is copied unchanged, for both the identity and the half twist.

Today ApplyColorTwist has two tests. IdentityCopiesColoursAndAlpha checks that every channel, alpha included, of a 4×3 destination equals the source. ScaleTwistHalvesColoursButNotAlpha builds a twist with ImgScaleTwist(0.5f) and checks the three colour channels with EXPECT_NEAR against source/2 within 1, and alpha exactly. Setup and FillPattern are duplicated word for word, and the nested loops differ only in their checks. This belongs to a wider tidy-up of the test suites, where repeated scaffolding is folded into shared forms.

I plan to loop over the two twists inside one test. Each pass makes fresh source and destination bitmaps, so one case cannot leak state into the other. The identity array and the half array have different types (const array and mutable array), so the initializer list needs a cast on half to const float* to deduce one element type. I could use a parameterised gtest fixture instead, but that is heavier than two cases warrant.

The tricky part is folding both expectations into one check. With divisor 1 for identity and 2 for half, the tolerance divisor − 1 becomes 0 for identity, which keeps the old exact comparison, and 1 for half, which matches the old rounding allowance. The integer division At(...)/divisor matches the old /2 and is a no-op for 1. For identity, alpha is now checked separately rather than within the four-channel loop, but it is still checked exactly, so nothing is lost. I keep the x,y streaming on the alpha check so failures still point at a pixel. Picking the divisor by comparing the twist pointer against identity is simple and leaves no ambiguity between the two entries.

The merged test should still pin down the same facts. The identity twist reproduces every byte. The half twist halves RGB within one step and never touches alpha. The 4×3 size with a full destination is kept, so row handling stays exercised. Nothing outside this test file needs to change for it.